Statements and descriptors each hand-build their diagnostic records and fields. Each one takes the server name from the connection and forwards the connection-name and server-name fields to it. This is three copies of one rule, and they could drift apart. Diagnostics from every handle under a connection should always name the server as the message component and report the connection's names, with the rule living in one place.

Today Connection::getDiagRec calls getDiagRecWithComponent on its own diagnostics_, passing getInfoDbmsName(). Statement::getDiagRec and Descriptor::getDiagRec do the same through connection_ and owner_. Statement::getDiagField and Descriptor::getDiagField each check for SQL_DIAG_CONNECTION_NAME or SQL_DIAG_SERVER_NAME and hand those to the connection's getDiagField. Everything else goes to their own DiagnosticHeader. The rule about what the connection supplies is copied into each child handle. It really belongs to the connection.

I'll give Connection two methods that take any DiagnosticHeader by const reference. One builds records with the DBMS name as the component. The other sends the two name fields to the connection's own getDiagField and everything else to the header passed in. Connection::getDiagRec then routes through the first. Statement and Descriptor shrink to one-line forwards. A reverse approach, where children query their parent for the name, would leave the field routing copied across handles, which is what I want to stop. Because getDiagField is virtual, the name fields still take an overriding connection's answer. The new methods need not be virtual. Tests should check that a statement's and a descriptor's records carry the server component. They should also check that both name fields match the connection's, while other fields such as SQLSTATE come from the handle's own records.